A connection that runs through an SSH tunnel cannot be upgraded to TLS today. Upgrading assumes there is a plain TCP socket to take over, so TLS through a tunnel is not possible. We want TLS to run over the tunneled channel. The connection should then report itself as TLS inside an SSH tunnel, and it should make its TLS session available so a later connection can resume it.

The TLS channel interface has two entry points for a client handshake. One handshakes over a socket it is handed. The other, convertToTls, takes over an open VorlaneSocket. When the connection's traffic flows through an SSH channel instead of a raw TCP socket, there is nothing for convertToTls to take over. I am adding a third entry point, clientHandshakeOnSocket, which takes a Socket2 that carries the channel. The TLS layer then reads and writes through it and keeps a reference. The caller in Socket2::upgradeToTls moves the SSH channel into an inner Socket2 and hands that over. I am also adding runsOverSshChannel so Socket2 can still tell it is tunneled once its own m_sshChannel is cleared. usesSshTunnel and logConnectionType depend on that. getSessionInfo exposes what a later connection needs to resume the session, including whether the server's identity was verified.

I am giving all three methods default bodies that return false instead of making them pure virtual. That way any other TlsChannelLink implementations keep compiling and simply refuse tunneled TLS. SChannelVorlane overrides them. A failed tunneled handshake must leave the connection reported as TCP. Tests should check several things:
- TLS through an SSH channel completes and logs "TLS inside SSH Tunnel".
- isSocketClosed follows the tunnel's state.
- getTlsSessionInfo returns false before TLS starts and for implementations that lack session support.